The video init tests only confirm that a window, renderer and texture come into being and go away again on Drop. Nothing checks how they are set up. Init could ask for the wrong renderer, ignore the VSync setting, pick the wrong logical size, create the texture with the wrong format, access or filtering, or leave the mouse cursor and screen saver as they were, and every test would still pass. I want a test that pins down the whole setup under SDL's dummy driver, for both VSync on and off, so that regressions in these details are caught.

The existing test fixture opens a context on SDL's dummy video driver. OpensTheWindowAndMakesABlackBuffer only checks that Seam::Window, Seam::Renderer and Seam::Texture are non-null after opening and null after Drop. What Init actually configures goes unchecked. That means the renderer index and flags, the logical size, the texture's pixel format, access mode, size and scale mode, and the cursor and screen saver state. Most of this can be read back through SDL: SDL_RenderGetLogicalSize, SDL_QueryTexture, SDL_GetTextureScaleMode, SDL_ShowCursor(SDL_QUERY) and SDL_IsScreenSaverEnabled.

The renderer flags are the exception. The obvious route is to read them back with SDL_GetRendererInfo, but the dummy driver's software renderer reports presenting in step with the display no matter what it was asked for. So the answer it gives says nothing about what Init requested. Instead I intercept the call itself. I link the test with --wrap for SDL_CreateRenderer. A __wrap_SDL_CreateRenderer function records the index and flags into a global and forwards to __real_SDL_CreateRenderer. Both must be extern "C" and sit outside the anonymous namespace so the linker resolves them. The test's build target also needs the matching -Wl,--wrap=SDL_CreateRenderer linker option; I still have to add that in the build files. On the wrapper I expect index -1, and flags of exactly SDL_RENDERER_PRESENTVSYNC when config.VSync is true and 0 otherwise.

The scale mode needs care. SDL reads the SDL_HINT_RENDER_SCALE_QUALITY hint when a texture is created, so checking the hint afterwards proves nothing. I query the texture's own scale mode and expect SDL_ScaleModeLinear. For the check to mean anything, each iteration first sets the state the other way. The hint goes to "nearest", the cursor is shown and the screen saver is enabled. Only Init can then produce the expected values, and none of it leaks in from SDL's defaults or from an earlier iteration.

I loop over VSync false and true inside one test, dropping the context at the end of each pass, so both flag values are covered with the same setup. Beyond the flags, the test pins a logical size of 320 by 200 and a streaming ARGB8888 texture of 320 by 200. It also expects the cursor disabled and the screen saver off after Init. If Init currently gets any of these wrong, the test will show it, and I will fix Init rather than loosen the expectation.

One shared global for the recorded request is enough, because Init creates one renderer per open. Each pass overwrites it before the assertions read it.